The editor model keeps a test time as the raw text of its masked edit ("  :  " when blank) and a dial count as drop-down text such as "0". Because of this, any code that needs to know what a field means has to guess from the control's name prefix. Test times should hold "HH:MM", or be empty when unset. Counts should hold a plain number. The member table itself should say what each field holds, so that the parameter list, comparisons and tests can rely on it.

Today MemberKind has only four kinds: Text, Checked, Choice and Position. The masked time edits and the editable count drop-downs are therefore both Text. The parameter builder strips prefixes like "MaskEdit" or "ComboBox" from control names and then uses key prefixes such as "TestTime", "NDial", "NSMS" and "Phone" to decide the type. A count becomes a Number whose range is worked out from the number of drop-down items. The state carries mask padding like "  :  " and trailing blanks. I want two new kinds, Time and Count. A Time member still reads and writes text, but as "HH:MM" or empty. A Count member reads and writes an integer. It reuses the Position fields for range and step, and it also keeps a maxLength and the items of the drop-down it is shown in.

Several places branch on kind == Text, so I'll add holdsText() covering both Text and Time, and switch those places to it, FirstDifference in particular. The parameter table can then name controls explicitly instead of decoding prefixes. Tests should pin down two things. An unset time decodes to an empty string, and a partially typed time like "  : 5" stores and reads back as "00:05". A count must come back as an int.